When a book that several family accounts share through a group is restored from a backup, the restored file ends up readable by its owner alone, and backups come out the same way. The others lose access. When an integrity check fails, the user is shown raw English lines from the database engine. A lock file left empty by a crash can block a book indefinitely, and temporary copies left by a killed backup or restore pile up beside the book. Restored files and copies should keep the book's access. Damage should be reported in Russian, with the engine's lines kept in the log. Leftover locks and temporaries should clear themselves.

Both copy paths write under a temporary name and then rename into place. copyThroughEngine has the engine write a consistent copy, checks it with requireIntact, syncs it and calls moveIntoPlace. copyFileAtRest copies bytes and renames without replacing anything. A file made under a temporary name is readable by its owner alone, so whatever gets renamed onto the book has that restricted access. A restore over a group-shared book therefore cuts the other accounts off. requireIntact has a second problem: it reads at most five lines of PRAGMA integrity_check and hands them, in English, to the user as the error's detail.

For access, I want a reference file whose mode and group the temporary file takes before it is renamed. For a restore that is the book being replaced, but only if it exists. For a backup it is the book itself. For copyFileAtRest it is the source. I use stat on the reference, then chown the group before I chmod, because changing the group may clear the set-group bit. If the user is not in that group, chown fails. I ignore that failure, and the file keeps the user's own group. With no reference, the file gets a new file's usual mode, 0666 minus the umask. The only way to read the umask is to set it and put it back. QFile::setPermissions would not carry the group, so I go through the system calls directly.

For integrity I ask the engine for at most 100 faults with integrity_check(100) and read all of them. The full English list goes to the engine log under the path of the file being checked. The user gets a Russian sentence with the count. At 100 faults the list may have been cut short, so the sentence says "не меньше 100" rather than an exact number.

Locks need three things. The lock file name has to come from the canonical path, so every name of the same book finds one lock. The stale time is set to zero, so a long copy never has its lock taken over; only a lock whose owner is gone can be. A lock file that names no owner (empty, cut short or unreadable) is removed unless someone holds it. Qt keeps a lock file locked from the moment it is made, before the owner's name is written, so a fresh one is not torn away. The guard file Qt takes while it removes a stale lock gets the same treatment first. If a killed process leaves that guard behind, it would otherwise keep the real lock from ever being removed.

For stray files, I take the process start time from /proc/self/stat and /proc/stat. The command name in brackets can contain spaces, so I count fields from after the last ')'; index 19 there is the 22nd field. If anything fails, or the result lies in the future, I fall back to now. The sweep removes only files older than that start time whose names match the temporary patterns used beside the book and in the backup folder, including their -journal, -wal and -shm companions. It never touches the book or names that start with the book's path followed by a dash. Where the sweep and the lock are called from, and the header declarations, still need a look.

Tests should pin down several things. A restored book keeps its mode and another group the user may give. A backup copies the book's access. The sweep removes leftovers from a stopped copy but spares fresh ones and the book. A damaged book stays closed and its message has no English engine text. A lock naming no owner counts as stale. Every name of the book finds the same lock.